When a sync run is cut off, by being killed or by a server that died, any destination it was writing under its real name, or had removed ahead of putting a finished buffer in place, is left truncated or missing. The next run treats that torn side as a real version or as a user deletion. It may then spread the damage or delete the good copy. The next run should recognize such a side and rewrite it from the other side.

Today the transfer worker's contract is that buffered destinations are never left truncated under their real name. Without a buffer, a transfer that finally fails removes what it wrote. Neither rule covers a run that simply stops. A destination written directly without a buffer can be left half-written. One deleted before replaceRemoteWithBuffer renames the buffer over it can be left missing. Nothing records that this happened, so the planning rules in the profile compare dates or consult the snapshot and see a newer version or a deletion.

I want the snapshot to own a journal beside the record. The worker notes a destination there before its first byte and lets it go once the file is whole. The rules get a mend step that, for a torn side, plans UpdateLocal/AddLocal or UpdateRemote/AddRemote from the other side in every method. If the other side is empty, it skips and leaves the entry marked. Relying on size checks alone would not help, because dates and sizes of a torn file look legitimate.

In the worker, replaceRemoteWithBuffer has to take the FileItem rather than a bare destination path, so it can journal under the item's key. It should report through `journaled` whether the delete-before-rename happened. That lets afterUpload clear the entry. The journal should be compacted at endRun.

Tests should pin down three things. A journaled side is rewritten, not compared by date. A journaled missing side is not propagated as a deletion. An entry with no source stays.